The screen-road test walks every screen, but nothing checks that the text on those screens stays inside the panel that frames it. A long label such as the new-game confirmation can run past its dialog's backdrop, and today no test notices. I want the walk to fail when any drawn text label on a visited screen leaves its panel, or leaves the 800×600 window on a screen with no panel. The failure should name each offending label as screen and label. The result must be repeatable no matter which tests ran earlier in the same process.

Right now the `Walk` loop waits three frames on each step, records the screen name and then calls the step's `act`. Nothing about the layout is checked. The bitmap text labels already keep per-glyph information: `GString` exposes `GetGlyphsUsed` and `GetGlyphClip`, and each `OClip` carries `shownAtLastDraw` and `screenRect`. That means I can check what was actually drawn, with no layout recomputation. The best time to check is just before `act`, after the settle frames, because that is when the screen the player sees is stable.

The frame to test against is the top dialog's panel. I take it as the control named "Background" when its animator is a `GStStaticLabelAnimator`, and use its rect. If a screen has no such panel, I fall back to the window, 0,0 to 799,599. Within the top dialog I recurse through `GBaseGroupControl` children so that nested labels are reached. I only look at glyphs marked shown at last draw, because hidden or clipped-off glyphs don't matter. I record each label at most once, breaking at its first glyph that is out of bounds, so the message stays readable. Failures go into a list, and the main test asserts at the end that the list is empty. A single run then reports every offender at once instead of stopping at the first one. If there is no top dialog, the check simply skips that step.

Several other things have to change with this. The English confirmation string `CONFIRM_NEW_GAME` currently runs past its panel, so it gets line breaks. Drawing can depend on the process-wide random generators, the particle tracks and the cell idle delays, so results could differ with test order. To prevent that, `GVCell` gains `SeedIdleRandom`, and the fixture's SetUp seeds both that generator and `GParticlesPerformer`'s track generator to 1. The test should pin down that the walk over every screen ends with no text outside its frame.